The firing test file no longer matches the project's formatting style. Some lines run past the column limit: the range-for loops that read the timer and service unit files, a time-zone assertion, and a lambda in the Chatham task table. Other code is wrapped where it would fit on one line, such as the small `Runs()` helper, and trailing comments are padded out of step with the rest of the code. Reformat the file so that the formatter's check passes, without changing any test behaviour. Then later diffs in this file show only real edits.

The file is a gtest fixture, `FiringTest`, with helpers that read a task's crontab lines, its systemd timer's `OnCalendar=` values and the quoted arguments of its `ExecStart=`. The tests check how a daily or one-off task fires across zone changes on Lord Howe and Chatham. None of that logic needs to change. The problem is only layout. Several lines in this file go past the column limit the rest of the project keeps to. Others are broken up in ways the formatter would not choose. So a format check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits.

Each spot needs its own fix. `Runs()` is a one-statement member that fits within the limit, so the style's short-function rule puts it on one line instead of four. The two range-for loops over `ReadText(...).split(u'\n')` are too long, so the range expression breaks onto a continuation line after the colon. The `ASSERT_EQ` on the stored time zone breaks after the first argument. The `intended` lambda and the `NewTrigger(ttTime)->SetStartTime(...)` lambda move their bodies onto their own lines. In the Chatham task table, the initialiser elements each go on their own line once the braced list no longer fits. The `timer` path in `AProgramsStartWritesStaleLinesAgain` goes onto a single continuation line after the `=`. The `systemctl` call chain wraps one call per line. In `ChangedZone` the trailing comments use the style's standard two-space gap, not the wider hand padding.

I could fix only the lines that are too long and leave the rest alone. That would still leave the file out of step with the formatter, so the next run would touch it again. I could also loosen the column limit. That would change the style for the whole project to suit one file, and the other sources are being brought to the same limit anyway. Running the project's formatter (probably clang-format) over the file and keeping its output exactly is the only fix that stays stable.

The same formatting pass applies to the other sources that drift. These are the ternaries in the timer-line and systemd refresh code, the `ReadState` parse of `LastOccurrence`, `FiredOccurrence` in the run path, and the Julian-day date in the cron firing walk. One of them also has a trailing blank line at the end of the file to drop. Those other files may carry edits beyond layout, and I still need to check them on their own terms. For this file, I only have to make sure that no token changes: no string literal, time, date, zone name or expected UTC firing gets touched by the rewrapping.

The main risk is a formatter rewrap that silently changes meaning. That cannot happen here, because every edit is whitespace and line breaks inside expressions, lambdas and initialiser lists. The brace-initialised `tasks[]` table keeps the same three fields per entry in the same order. The Chatham `Intended` lists keep their `change` entry in the same place. The string passed to `contains` is still `"--user|daemon-reload"`.

No new test is needed because behaviour does not change. The existing `FiringTest` cases should pass exactly as before. The useful check is that the formatter in dry-run or check mode reports nothing for this file. The compiled test should also be identical in what it asserts: the same run counts, the same `OnCalendar=` lines and `ExecStart` arguments, the same stored zone, and the same daemon-reload call after a stale timer is rewritten.